When a station's ODBC configuration, the file named by ODBCINI or the odbcinst.ini under ODBCSYSINI, is a FIFO, /dev/zero or some other non-regular or huge file, our commands hand it to the driver manager. The driver manager then hangs or reads without end. The login timeout does not help. Station commands should instead refuse such files up front, with a clear complaint and the no-database exit code. A missing file should still be fine. Alongside this, the output-path and series-editor start-up checks that several commands repeat should behave the same everywhere.

Today, `EnterStation` returns `kExitOk` as soon as plinth.ini names a data source. `ConnectStation` only sets a 15-second login timeout and opens the connection. Nothing looks at the files the driver manager is about to read: `$ODBCINI` and `$ODBCSYSINI/odbcinst.ini`. The driver manager reads them with a blocking read of its own, so the login timeout never gets a chance to apply. A FIFO in that place blocks forever, and /dev/zero feeds it without end. The check has to happen before we hand control to the driver manager.

I will add one predicate, `OdbcFilesUsable`, that stats each file that is named. An empty environment variable counts as unset. A file that does not exist is skipped, because the driver manager goes without it. Otherwise the file must be a regular file no larger than `kOdbcFileBytes` (1024 * 1024); the test is `st_size` greater than that, so exactly 1 MiB still passes. The reason goes into `why`. I considered reading the files myself with a bound, but that would not stop the driver manager from reading them again its own way. A stat check is cheap and matches what the driver manager will actually do. I am putting the constant in the header because the station-init command copies odbcinst.ini and odbc.ini with a bounded read, and it should use the same limit.

The predicate is called from two places. `EnterStation` complains and returns `kExitNoDatabase` when a data source is named but the files are unusable. The exception is when the caller only needs standards (`StationNeeds::kStandards`) and the standard file exists, since a plug-in loaded without a standard file connects at once and otherwise it does not. `ConnectStation` also refuses, throwing `stationdb::DatabaseError` with SQLSTATE HY000. Callers that already handle `DatabaseError` then report it without new paths. Both doc comments need updating to say this.

Two neighbouring checks are moving here as well, since several commands repeat them. `OutputPathUsable` accepts "-", a new path, a regular file, a character device or a FIFO, in line with the reworked `platform::WriteFileAtomically`. It complains about a directory, a socket or a block device. `CheckSeriesOpen` takes the series editor's `generator::OpenReport`, which is forward-declared to keep the header light. It prints each problem and then maps an incomplete environment library to `kExitNoPlugin`. An empty or cut configDirectory, an unusable mask file other than a missing one, or, when the caller needs the full module, an empty or cut moduleDirectory, each map to `kExitBadFile`.

Tests should set ODBCINI to a FIFO and check that `EnterStation` returns `kExitNoDatabase` promptly instead of hanging. They should do the same with a file just over the bound, and check that a file of exactly the bound passes. A nonexistent ODBCINI or an empty ODBCSYSINI should pass. `ConnectStation` should throw with HY000 and leave nothing connected. The `kStandards` case with an existing standard file should still return `kExitOk` even though the ODBC files are bad.